Joystick controllers cannot recall or store camera presets today; their buttons only drive camera slot selection, exposure, focus, and window controls. Operators using a KEZ VM-3 controller want dedicated buttons to recall presets and a held modifier that turns the same buttons into "store". Operators on the generic controller want to hold a modifier and press a camera-slot button to recall the matching preset on the current camera, not switch to another camera. Whichever button is used, the matching preset button in the window should show as checked, just as if it had been clicked.

Right now the joystick handling in the main window maps the generic controller's buttons to things like minimise (button 3), aperture auto (4) and the focus modifier (5), plus camera-slot buttons that switch the selected slot. Nothing reaches the preset logic. The preset buttons in the window and the store behind them work only by mouse. So a joystick user has to let go of the stick to recall a shot, which undercuts the point of having the controller.

I want to send joystick presses through the same path the on-screen preset buttons use, not build a second way of emitting recall and store. Then the camera command goes out the same way, and the matching presetButtonN is checked, with no extra work. For the VM-3 layout, identified by its device name and 29 buttons, button 0 maps to preset 2, button 12 to preset 1, and button 20 is the store modifier. On the generic controller I set aside button 0, named cameraRecallButton, as a modifier. While it is held, a slot button recalls that preset number instead of selecting the slot. The existing slot-switching code needs a check on that modifier, or it would select the slot and recall the preset at once. I still need to check that button 0 isn't already bound to something else on the generic layout.

Edge cases. The modifier has to be read at the moment of the press, and releasing it must not send anything. When the preset type is Camera, the command must go to the currently selected camera, and the press with the modifier held must not change the selected slot. The test explicitly checks that the selected slot stays 0 after the press. I also have to make sure a recall doesn't force a reconnect, so I wait for the rig to be connected again before checking the slot.

The test is data-driven and covers three cases. A VM recall sends "04 3F 02 01" and checks preset button 2. A VM store with button 20 held and button 12 pressed sends "04 3F 01 00" and checks preset button 1. On the generic controller, holding the camera-recall button and pressing the slot 2 button sends the recall for preset 2. In each case it clears the wire first, compares the first command sent, checks the expected preset button is checked, confirms slot 0 is still selected, and releases any held modifier so later tests start from a clean state.